Restarting the emulated NAND flash powers off the model, drops the shared bad-block map and rebuilds a private one, and it does all of this without holding the module's flash lock. Other users of that shared map only touch it under the lock. Restart should follow the same rule so the map is never changed while another user is working on it. Separately, the "bad-block list unreadable" error text is duplicated in two places and should be defined once.

Right now Restart calls NandModelPowerOff, closes f->map, runs NandBlockMapDropShared and then BuildPrivateMap, and none of it is guarded. NandOsStart already takes the flash lock around building the map and releases it with ModuleFlashUnlock, so Restart is the one place that rewrites the shared map outside it. I'll take ModuleFlashLock(f->module, error) at the top of Restart and return false if it gives back null. I'll keep the result of drop-and-build in a local and unlock on both the success and the failure path, so an early failure can't leave the lock held. Power-off and closing the old map belong inside the locked region too, since both come before the shared map goes away. It's probably worth checking whether BuildPrivateMap is also reached from somewhere that already holds the lock.

The message "the NAND chip's bad-block list (physical page 63) is unreadable or has no header" is written out in both BuildPrivateMap and NandOsStart. I'll put it in one constant, kNandListUnusable, in the shared header and have both use it. The vector include is dead here, and the flash_lock header is needed for the lock. A test should hold the flash lock from another user and check that Restart waits for it instead of dropping the map. It should also check that the lock is released after a failed BuildPrivateMap, and that both failure paths report the same error text.